The generated sample backup covers attachments, app files and WhatsApp media, but it has no camera roll photo library of the kind a phone keeps. Without one, the camera roll parts of the tooling cannot be exercised against sample data. The sample media should include a realistic camera roll library.

AddMediaFiles currently builds everything from a plan through a writer. It adds attachments with a floor of four after subtracting those already linked, then app files, then WhatsApp media with the same floor. Nothing it produces resembles a camera roll library. A camera roll is probably more than loose files: there is likely a photo database alongside the images, and that is more than the per-file writer helpers are designed for. So I am putting the library in its own sample unit, declared in tools/sample/CameraRollLibrary.h, instead of adding another Add* helper in this file.

I call AddCameraRollLibrary last, passing the whole SampleBackup and the SampleOptions instead of the writer, so it can manage its own manifest entries. Whether it follows options such as unusualNames, and whether the plan sizes should shrink to make room, still needs a look in the new unit. A test should check that a generated backup contains the camera roll library and that the existing media counts stay as they are.